Several test sources have drifted from the project's code formatting. Includes come in no settled order, trailing comments use three spaces in some places and two in others, and long calls and brace lists are wrapped by hand in different ways. When someone runs the formatter over these files, it rewrites them and buries real changes in layout noise. Format the tests so the formatter leaves them untouched. Nothing a test checks may change: every expected string, argument list and case table must keep exactly the same bytes and meaning.

The conversion tests are laid out by hand. In the ConvertProgram file, the `support/...` includes sit above the relative `../ChildProcess.h`, `../GoldenFiles.h` and `../library/sqlite/EasyWorship6Library.h` includes. Trailing comments such as `// the second run replaces with the same bytes` and `// quiet` have three spaces before them. The expected stdout blocks start on a new line after `r.out,`. The local `Case` structs are squeezed onto one line. The sibling test files show the same drift, with their own unordered include groups and hand-wrapped calls. The formatter's output differs from all of this, so I am formatting these files the way the tool wants them rather than arguing with its settings.

My first choice is to run the formatter over these files as they are and accept its result. The alternative would be to hand-tune the odd spots, or to fence them off with off/on markers so the current wrapping survives. That would keep the files out of step with the tool, and the next run would bring the same noise back. Some of the output is less pretty, for example the inner rows of the `WriteEasyWorshipTable` lists indented far to the right, or `wrongUses` spread over four lines. That is the price of having a format the tool settles on without help.

The main risk is string literals. Several expectations rely on adjacent literals, such as `"Gro\xC3\x9F" "er Gott..."` and `"Gr\xF6\xDF" "e"`. They are split on purpose, because a hex escape followed directly by `e` would be read as part of the escape. The formatter may move the second piece onto its own line, which is harmless, but the two literals must stay separate and never be merged. I need to check every such pair afterwards. The same care applies to the `"Output folder: " + out + "\n"` expressions: breaking before `out` changes layout only, not how the expression is evaluated.

Include sorting is the other thing to watch. The sorted order puts the relative includes first and then the project paths alphabetically, so `support/EasyWorshipSongs.h` and `support/paradox/TableWriter.h` now come after `../library/sqlite/EasyWorship6Library.h`. In one other test file, `EasyWorship6Library.h` lands first among the alphabetised project headers. If a header quietly relied on something included before it, the new order would break the build. So a full build of all the touched test targets is the real check that every header is self-contained. If one is not, the fix belongs in that header, not in a hand-held include order.

Nothing else should need to change. The `Case` structs keep their members and member order, so the aggregate initialisers still match. The Case entries in the error test are only split one value per line. The `#ifdef _WIN32` branch that builds `folderAsFile` is a different configuration from the one I usually build, so I should make sure that platform is still compiled in CI rather than assuming it is fine.

As for tests, this adds no behaviour, so no new test is needed. What has to hold is that every existing test builds and passes unchanged: the golden-file comparisons, the exact summary text, the `--list` newline count of 13, and the exit statuses 0, 1 and 2. Running the formatter a second time must produce no further edits, which shows the files are now stable.